When the stored last project is not a plain file name (for example "../../etc/passwd"), startup quietly switches to the standard project and the user gets no message. Such a name should be handled like a missing project: report the usual project-load failure, then fall back to the default.

Today prepareProgram checks isPlainProjectName on the current project and, if the check fails, overwrites currentProject with "default" before LoadProjectData runs. Because of that, the failure path never sees the bad name. It does not call showProjectFailure with ProjectFailure::LoadAtStart, so the user gets no hint that the remembered project was rejected. A deleted last project already shows that error and falls back. A stored name that is not a plain file name should behave the same way.

I will fold the name check into the load condition. An unplain name then takes the same branch as a failed LoadProjectData and never reaches the loader. This reuses the existing fallback logic; the alternative would be a second error call next to the reset. The test for the "../../etc/passwd" case should pin down exactly one shown title, "Fehler beim Lesen der Projektdaten", and should confirm that currentProject still ends as "default" and that "default.htm" is the path loaded.